After a site's status is changed, the program can already jump to the next remaining site, but there is no such option for the sites marked as showing an old version of a product. When a new version is released, the user works through exactly those sites, and finding each one by hand is slow. The Options dialog should offer a second choice: after a status change, move on to the next site marked old version. It is an alternative to the existing choice, not an addition, so at most one of the two can be on. The choice should persist between runs.

Right now the run group in the Options dialog holds chkNextRemainingSite and chkFillAllAfterVisit. Form_Load fills them from the globals, and cmdOK_Click copies them back and writes each one to the "preferences" section with IniWrite. If a write fails, a Failure is caught and a message box is shown. In frmMain, ChangeSiteStatus calls VisitNextRemainingSite only when gNextRemainingSite is set. There is nothing for walking the old-version sites, even though they are the ones a user revisits after a new version is stored.

I'll add a global gNextOldVersionSite. It gets read in ReadSettings, reset in EndProgram and saved under "NextOldVersionSite". In the dialog it becomes a checkbox placed right under the remaining-site one and worded as "... or the next site marked old version", so it reads as the second of two choices. I thought about radio buttons with a "neither" option. Two checkboxes fit the existing layout better and keep the existing INI key meaning the same thing. To keep at most one on, I connect each box's toggled signal so that turning it on clears the other. I do it in one small loop over the two pairs. Turning a box off does nothing to the other, so both can be off. In frmMain the trigger becomes "either flag set", and VisitNextRemainingSite picks NextRemainingRow or NextOldVersionRow; I still need to check that NextOldVersionRow exists with the same signature.

Edge case: an INI file edited by hand could have both flags set to 1. In Form_Load I show the old-version box as checked only when gNextRemainingSite is off, so the dialog never opens with both checked. The remaining-site choice wins, which matches how frmMain picks the row function. Also, the order of the setChecked calls in Form_Load matters little, because the handlers only clear the other box when one is turned on.

The options test should check both boxes in turn and confirm that the second click wins. After OK, gNextOldVersionSite should be true and gNextRemainingSite false. The stored NextOldVersionSite and NextRemainingSite values should read "1" and "0". On Cancel, nothing should be applied or stored. When the INI path can't be written, exactly one message box should appear.